The GenBank merge reports failure through a returned result struct that callers have to check. Other failures in the program are signalled by exceptions, so merge is the odd one out, and a caller who forgets to check the result silently carries on. Merge failures should surface the same way as other input and output failures, with a message that names the file. The dialog should keep showing the same error box, and the command line should keep printing "merge failed" with the reason. The trailing-separator helper for output folders should be shared by the dialog and the command line instead of each having its own.

Right now the dialog's merge builds a `MergeResult`. If no sequence file is chosen it makes a failing result with "no sequence file chosen", and otherwise it takes whatever `mergeGenBankFile` returns. It then checks `result.ok` and shows "Unable to open input file." with the input path and `result.reason`. `mergeGenBankFile` is changing to return void. It will throw `InputError` for an unreadable input, an output that is the input, or a file with no LOCUS line. It will throw `OutputError` when the output cannot be created or written. So the struct goes away and the dialog has to catch instead.

In the dialog I keep a local `failure` string. For an empty input I set it to the same "no sequence file chosen" text. Otherwise I call the merge inside a try and catch `std::exception`, storing `what()`. I catch the broad base rather than the specific error types because any exception escaping here would leave the override cursor set and the button still reading "Merging...". Catching it keeps the `restoreOverrideCursor` and the button reset on every path. Whether `InputError` and `OutputError` derive from `std::exception` still needs a check. The command-line path catches `std::runtime_error`, so probably they do. The error box and its title stay the same, and the test becomes `!failure.empty()`. The messages from `what()` already name the file, so the text will show the path twice. That is tolerable for now.

The command line had its own `outputFolder` helper. It returned empty for an empty dir and otherwise appended `preferred_separator` when missing. The dialog used `xoprex::ui::withTrailingSeparator`. Both should call one `xoprex::withTrailingSeparator` from the base code, so the dialog's four call sites switch namespace. I need to confirm the shared version keeps the empty-string behaviour, which the command line relies on to mean the current folder. The dialog likely needs the new header in place of the ui one.

Tests move from reading `result.ok` to a `mergeFailure` helper that returns the caught message, or an empty string on success. They should pin down that a successful merge yields no message. They should also check that each failure kind raises, and that a half-written output file is removed when the write fails.